Arithmetic compositing on large images is slower than it needs to be. Every destination line is read into cache before it is overwritten, and it then evicts useful data. For destinations of 8 MB and more, the result should be written without that cost. The output must stay identical to the generic driver, including padded images and rows that extend past the operand.

Today `Row` feeds the inside samples to `InsideSamples` through `InBlocks`, one block at a time, straight into the destination. Nothing aligns those stores, so a vector store can straddle two cache lines. Each destination line also gets read before it is written, which wastes bandwidth once the image no longer fits in cache. I plan a `kStream` variant of `Row`. It first computes a short head up to the destination's next 64-byte boundary. Then `StreamBlocks` computes each block into an aligned buffer and writes it with `_mm_stream_si128`, followed by `_mm_sfence`. The tail after the last whole block goes through `InsideSamples` as usual. I prefer a line buffer over vectorising every operation twice, because every value is still produced by the existing sample code.

The edge cases are short runs, where the head is dropped, and runs too short to stream, which fall back to `InBlocks`. In a padded image each row starts at a different offset within a line. Some rows also extend past the operand and go down the outside path. The dispatch that picks the streaming variant by destination size still needs wiring. The test should compare results with the generic driver, byte for byte, on images above the threshold. It should cover one whole-image run, padded rows, and an operand narrower than the source. It should prefill the destination with random data.